The events tool can summarise the sky with `--sky`, but only one line per satellite with its strongest signal. A multi-band receiver reports each signal of a satellite separately (L1 and L5 of a GPS satellite, for example), and that detail is lost. I want `fixwatch-events --signals` to print every signal of every satellite in view when the input ends. Each line should give the signal ID as sent, the signal's name and its C/N0. This makes per-band reception visible and testable from a plain NMEA capture.

Today `--sky` collapses a satellite's GSV reports into one line with the strongest signal-to-noise ratio. A GSV that carries a signal ID after the satellite blocks therefore leaves no trace of which band it described. The sky model probably already keeps per-satellite signals, because the view gains band columns from them. So the gap is in what the tool prints, not in what it reads. I am adding a separate mode rather than widening `--sky` lines, so that existing `--sky` transcripts keep their exact form. The new mode follows `--sky`'s conventions: it prints only at the end of input, `--gnss` alongside it changes nothing, and it accepts a file or standard input.

The end-to-end test has to pin down the exact transcript, so its input covers each rule in the usage text except the "?" case. GPS 5 appears on signal 1 at 19 and again on signal 8 at 41, which gives two lines in signal order named "L1 C/A" and "L5-Q". GPS 10 is listed with an empty C/N0, so its last field must be empty. A Galileo signal 9 falls outside the name table, so its name is empty. A GLONASS GSV carries no signal ID, so its id prints as "-". The expected output also fixes the order: GPS, then GLONASS, then Galileo.

I mix CR LF and LF line ends and leave the final sentence without a newline, so that line handling is covered too. To avoid hand-computed checksums I build each sentence with the `Sealed` helper, which means this file needs `sealed.h`. An empty input must print nothing and exit with status 0. The "?" case for a malformed ID field is left to other tests.